Show and ShowStartup each repeat the same sequence for bringing a form onto the screen: centring, marking it shown, displaying, raising, activating, focusing the first control, and registering it as active. Keeping two copies risks them drifting apart. Both should share one definition with unchanged behaviour.

Right now Form::Show and Form::ShowStartup each carry the same seven steps inline. They call centre(), set shown_ to true, call window_->show(), raiseWindow(window_.get()) and window_->activateWindow(), then focusFirst(), and finally push this onto detail::Program().activeStack. If someone later adjusts how a form appears, for example the order of raising versus activating or when the active stack is updated, they must remember to edit both places. I'll pull the sequence into a private member, putOnScreen, declared in the header beside focusFirst and centre, and call it from both.

The surrounding code in each caller stays where it is. In Show, the modality setting and transient-parent handling still come first, and the ModalLoop comes after. In ShowStartup, the loaded_ early return still comes first, and raiseActivate still follows. The order of steps inside the helper must match the current inline order exactly. A test should check that after either entry point the form is shown, focus is on its first control, and it is on top of the active stack.